A first notice sync is slower than it needs to be. It reads the notice reply and writes the rows one after the other, so the database waits on the XML reader and the reader waits on the database. Reading is about a fifth of a first run. I want reading and writing to overlap so the write side never sits idle. The rules stay the same: only the current thread touches the database, a broken reply writes nothing even after whole batches went in, and a failed write ends the reading and leaves no rows.

Right now `SyncNotice` does all its work inside the `TXmlUtils::ReadTaxMlRows` callback. For each row it counts `received`, skips any `tzid` already in `keys`, appends the eight cells to a `TNoticeBatch`, and when the batch holds `kBatch` rows it binds it to the `full` writer, runs it, and clears it. After the reading ends it returns early if nothing was received, writes the tail through a writer sized by `statement(batch.Rows())`, commits, and saves the next allowed time. Each `full.Run()` stalls the parser, and each parse step delays the next write.

My plan is to parse on a separate `std::thread` and keep every write on the calling thread, since the persister and the transaction belong to it. The two sides are joined by a small queue of finished batches. It is bounded at 8 so a fast reader cannot pile up memory ahead of a slow disk. Push blocks while the queue is full, Pop blocks while it is empty, and the reader calls Finish when it is done. The reader hands off a full batch with `std::exchange`, so it gets a fresh one straight away. On the writing side, any batch shorter than `kBatch` can only be the last one, so it goes through a writer sized to fit, just as the tail does now. I am not loading the whole reply into a DOM first, because that costs the memory that streaming is meant to save.

Failures are the hard part. If a write throws, the reader may be blocked in Push with no one left to pop. A scope guard closes the queue and joins the thread. Close wakes the reader with a nested `TClosed` exception, which unwinds out of the parse callback. I should check that `ReadTaxMlRows` lets an exception pass through cleanly. The reader swallows `TClosed`, because the writer's own exception is the one that matters. Any other reader exception is saved in an `exception_ptr` and rethrown only after the join and before `tx.Commit()`. That keeps a broken reply from writing anything, even after full batches went in, since the transaction ends without a commit. The guard is declared before `tx`, so on an exception the transaction unwinds first and the reader stops after it. That order is fine because the reader never touches the database.

`keys`, `received` and `readFailure` are shared by reference, but only the reader writes them while it runs. This thread reads `received` and `readFailure` only after `join`, so they need no lock. The `received == 0` early return now comes after the loop. With nothing received, no batch was ever queued, so nothing was written.

On the normal path I dismiss the guard and join the reader myself, so a read error still gets its rethrow. The probe tool can also time a streamed-only read next to the DOM parse, which shows what the overlap can hide.

The existing test for a broken reply after whole batches has to keep passing. A new test should use a long reply, 5000 rows, with a trigger that aborts the insert of the first id. It should expect an `ETambException`, no rows, and no open transaction, which proves that a reader blocked on a full queue is released rather than deadlocked. After dropping the trigger, a second sync should store all 5000 distinct ids.